Symbol names such as "tray.2.fill" are typed as raw string literals wherever the UI asks for a symbol. The pull tab, tray icon, app icon and dashboard each repeat them. A typo only shows up as a missing glyph when the app runs. Symbol names should be written once and checked at compile time.

Right now TuckAwayPullTab::paintEvent passes QStringLiteral("tray.2.fill") to Symbols::pixmap. The same name is spelled out again in the tray icon art, the app icon engine and the dashboard tab. Other widgets use their own literals, such as "chevron.right", "arrow.down.doc" and "xmark.circle.fill". ItemCard even keeps them as const char* and converts them with QString::fromLatin1. Nothing ties these spellings together, so a misspelled name compiles fine and only fails when the symbol is looked up.

I'll put named constants in one shared SymbolNames header and move every call site over to them. The pull tab just needs the include and SymbolNames::tray2Fill. The constants need to work as QLatin1StringView in ItemCard's struct tables, and they need to convert to QString for the file-level symbolName globals and for Symbols::pixmap and Symbols::icon. I probably need to check those Symbols overloads. A test should check that every constant resolves to a symbol that exists, so the pixmap it returns is not null.